On Linux, the memory status reports only free pages as available memory. That leaves out the page cache the kernel gives back on demand, so available memory looks far lower than it really is. The figure should count reclaimable caches, like Windows' available physical memory, so both platforms agree.

Today memory_status takes sysconf(_SC_PHYS_PAGES) for the total and sysconf(_SC_AVPHYS_PAGES) for the available figure. The second is only free pages. On a machine with a warm page cache that number is tiny, even though most of the cache can be reclaimed. The kernel already publishes a better estimate as MemAvailable in /proc/meminfo, so I'll read that file with fs::try_read_file. If the file can't be read or the field can't be parsed, I fall back to the free-pages figure. I also clamp the result to total with std::min, which needs <algorithm>. The early return when total is 0 stays where it is.

I'll put the parsing in a separate pure function, meminfo_available_bytes, so it can be tested on sample text rather than on the live system. It should only match "MemAvailable:" at the start of a line, so a key like "XMemAvailable" doesn't count. It should accept only a "kB" unit, reject values that aren't numbers, and return nothing if multiplying by 1024 would overflow. The tests should cover each of those cases. They should also cover the key on the first line with no trailing newline, and the usual case converted to bytes. The header comment on memory_status needs updating to say what "available" now means.